When the display cannot be set up at start, the game shows a desktop message window with its failure text, and that text is always Polish, whatever language the player chose. Every other text a child sees is already in the one translatable table with a stable key, but these failure messages and their caption are not, so translators never see them. Players of a translation should get the failed-start window in their own language. The Polish game has to keep showing its own window exactly as before. Translated texts should be checked so that no line grows too long for the window.

The text table is a fixed array of 44 rows, one for each TextId, and it ends at BoardCaption. inIdOrder checks that each row's id matches its position and that BoardCaption is the last id. Each row has a Kind (Line, Font or Picture) that says how the text is drawn, along with a point, a room and a point size that the checker uses to measure a translation. On a failed init, the start-up code calls game.error.showMessage(code). That shows the Polish message for the failure's code, so nothing here goes through the translation table.

I'll add the failed-start texts as table rows under a new Kind, Dialog. There is one caption row and one row for each code from 0 to 13. The Polish wording is copied to the letter, including its trailing newlines, and it keeps the oddities of the original text, such as the code 2 message that has no category after "Kategoria:". I also add a row for the "unassigned" message. These rows have no point, no room and a point size of 0, because the window is drawn by the desktop and not by the game. So I won't pretend they have pixel geometry. A new Kind lets the checker and the po notes handle them differently. The other option is to pack them into Line rows with made-up rooms, but then the pixel checks would be meaningless. The table grows to 60 rows, and inIdOrder now ends at DialogUnassigned.

The window's text depends on the failure's code, so I need a lookup from an int32 code to a TextId. I cast the code to uint32 and compare it against the count of rows from Dialog0 up to DialogUnassigned. A negative code then turns into a huge unsigned value and falls through to DialogUnassigned along with any code of 14 or more, so one comparison covers both ends of the range. This relies on Dialog0 through Dialog13 being contiguous and in order in the enum, right before DialogUnassigned. The static_assert on row order together with the enum layout holds that in place.

Outside this file, the start-up path keeps calling showMessage when the texts are Polish, so the Polish game behaves exactly as it does now. Otherwise it sends the translated text and caption to a new UTF-8 message box, plat::messageBoxUtf8. The platform's recording of message boxes should note that it may now hold UTF-8. The checker gets a Dialog case that counts UTF-8 characters per line, skipping continuation bytes, and reports any line longer than kDialogLine (56). It does not apply that limit to Polish, since the Polish texts are broken where they are shown. The po note for Dialog rows drops the "Room: ... pixels" suffix because it would say nothing useful. The kDialog note tells translators to break lines with \n and keep each line to at most 56 characters.

On edge cases: the trailing "\n" on most of the Polish messages doesn't matter to the character count, because the checker adds one more newline and a line that counts zero characters never fails. A translation that leaves out line breaks altogether will be flagged, and that is what I want.

A test should pin down that dialogOf maps 0 to Dialog0 and 13 to Dialog13, and that it maps 14, -1 and INT32_MIN to DialogUnassigned. It should check that the table still passes inIdOrder and that every Dialog row has kind D. It should check that a translated line of 57 characters is reported while one of 56 passes, and that multi-byte letters count as one character each. It should also check that, in a translation, a failed init records a UTF-8 message box with the translated caption, while in Polish the recorded box is the original Windows-1250 one.